In Preferences, pressing Enter in the pass-fail threshold field does nothing; only the Update button applies it. The field can also show a threshold that is not in force. A refused text stays after the error box, and a typed value stays when the user moves elsewhere without applying it. After an update, other open Preferences windows keep showing the old threshold. Enter should apply the value exactly as Update does, and every field and label should show the threshold actually in force. Separately, after a check source is added, the main window still shows the previous source's values and results, although the choice no longer has a selection.

Today `thresholdEntry` is a plain `wxTextCtrl` without `wxTE_PROCESS_ENTER`, so Enter never reaches `OnChangeThreshold`. That handler returns early when `EntryNumber` refuses the text, and the refused text stays in the field. On success it relabels only this window's `thresholdText`. Any other open `PreferencesFrame` keeps its stale label and entry. Nothing resets an unapplied entry when focus leaves, so the field can claim a threshold that is not in force.

I add `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` straight to `OnChangeThreshold`, so Enter and Update share one path, including the same refusal box. I put the "show what is in force" rule into one helper, `ShowThresholdInForce`, and call it from four places: after a refusal, on kill focus, on window deactivation, and in the other windows after an update. The helper reads the typed text with `ReadTypedNumber`, and compares the result with `AppData.GetPassFailThreshold()`. It rewrites the field with `ChangeValue` only when they differ. That way "4 %" stays as typed when 4 is in force, and no text event fires.

Kill focus is the tricky edge. Clicking Update takes focus from the field before the button's command runs. If I reverted immediately, Update would read the old value. So the kill-focus handler skips the event and defers the check with `CallAfter`. By then `FindFocus()` reports where focus went, and I leave the field alone when that is `thresholdButton`. The frame-level `wxEVT_ACTIVATE` handler covers leaving the whole window, where focus inside the frame may not change. In the update loop over `OpenWindows()`, every window's label is refreshed and laid out. The window that applied the value keeps its typed text, because it just became the threshold in force. The others get the formatted `ThresholdText()`.

In `ShowSourceAdded`, the main window's `sourceChoice` loses its selection. The value column and any results still belong to the previously selected source, which is misleading. I call `DropResults()` and clear the main window's source values there, alongside resetting the selection.

Tests should pin down several things. The field has the Enter flag. Enter with "4" stores 4, writes "Pass Fail Threshold = 4", and sets this label to "4.00". The second window's label and entry both become "4.00". Refused texts such as "0", "abc", "", and "7,5" each raise one "Error" box and leave both the threshold and the file unchanged. After each refusal the field shows "4.00". A kill focus with "6" reverts to "4.00", while "4 %" survives. The existing threshold test needs its expectation adjusted: a refused entry now falls back to the label text instead of keeping what was typed. The fourth-source test should expect the main source list's value column to be empty after the add.